On a high-DPI screen the saved window width, height and tree pane width come back wrong. They are written as raw screen pixels, but the program treats its sizes as 96-dpi values that it scales at start. The settings should keep the same apparent size across restarts and across monitors with different scaling.

SaveSettings takes the main window's rectangle and writes XPosition, YPosition, Width and Height straight from it. TreeWidth goes out as the running s.TreeWidth, which is now in screen pixels while the program runs. Settings and AppState now describe Width, Height and TreeWidth as pixels at 96 dpi, scaled to the screen by Dpi / 96. So at 144 dpi every save writes sizes already multiplied, and the next start scales them again. The window and tree grow each time. Positions are the screen's own coordinates and stay as they are.

I'll convert the three sizes back with Unscaled(app, …) from the screen-scale header before writing, and leave a comment saying why positions are not converted. Rounding in Unscaled probably lets the value drift by a pixel at odd scales. I should check that round-tripping Scaled and Unscaled keeps a value steady. A test at 96 dpi should still read 725 and 480, with TreeWidth equal to FittingTreeWidth when nothing set it. A test at a non-96 dpi should confirm the saved sizes don't grow from one run to the next.